Rewriting a tag as version 2.3 goes wrong when version-2.4 compressed frames leave out their inflated size. Today the reader inflates those frames in full just to measure them. That uses up the read's inflate budget, so frames the read actually wants, such as the title, can go unread. The reader should not spend that budget on sizing, and the rewrite should still get the sizes it needs.

When the collecting pass of TagParse keeps a compressed frame as stored without inflating it, and the frame states no inflated size, it calls budget.inflate on the whole stream just to learn that size. Only a version-2.3 rewrite needs the number, but every collecting read pays for it. It pays out of the same InflateBudget that limits how much one read may inflate. So with enough such frames, later frames the record reads stay compressed and unread. I'll drop that step from the reader and let KeptFrame carry dataLength of -1 when the size is unknown.

The counting moves into BuildID3v2Tag, and only for V23, unencrypted, compressed frames with no dataLength and an empty zlibStream. A new CountInflated inflates into a fixed scratch buffer and returns the size, or -1 when the stream is damaged, cut short (output room left before the stream ends) or past the limit. A running total capped at kMaxCountedInflate keeps a stream that never ends from looping. A frame that can't be counted keeps no size and fails the write rather than dropping. While I'm there, I'll fold the replace-by-written logic into one helper. Tests should rewrite 2.3, then 2.4, then 2.3, with compressed frames past the read budget and the title among them, and check that mutagen still reads every frame the record doesn't write.